Today a typed value that a block word cannot hold is not refused. In the editor, 99999999999 typed into a city's 金钱 and confirmed can end up stored cut to 2147483647 with no word to the user. The command-line set takes any decimal that fits in 32 bits, whatever the field. Each word should instead have a known range of values as the game reads it. Most named fields are signed 32-bit, 头像 is unsigned, 功勋 is a float that keeps whole numbers exactly, and unknown words take any 32 bits. Both the command line and the editor should refuse values outside that range, telling the user the range, and never clamp silently.

Right now the word-name tables only map a word index to a name. `Find` returns a `const char*`, and `BlockWordName` repeats a five-way switch over `BlockKind` before it falls back to the soldier-experience span and the bit-set words. Nothing in this layer says what values a word may hold. So callers are left to guess. The command-line `ParseWord` accepts anything from INT32_MIN to UINT32_MAX and folds it into 32 bits, and the editor's value boxes probably clamp. The new editor test shows the clamp I want gone: 99999999999 in 金钱 must be refused with a message naming the range. The dialog must stay open with the text untouched, and the message must come only once, whether the box is left by Enter or by the OK button.

The range belongs next to the name, in the same table, so that the two cannot drift apart. I mean to give `SWordName` a `values` member of type `SValueRange`, defaulting to `kInt32Values`. Then only the exceptions need saying: 功勋 takes `kWholeFloatValues` and 头像 takes `kUInt32Values`. A separate range table keyed by word would be another list to keep in step, and the default would be easy to forget for a newly named word. Adding a field to an aggregate with a default member initializer keeps the brace lists valid as they stand. I will put a short comment above `kGeneralWords` for the two odd entries.

To read both name and range, `Find` should return the entry pointer rather than the name. The switch over kinds moves into `FindNamed`, and the soldier-experience span check moves into `IsSoldierExperienceWord`. `BlockWordName` and the new `BlockWordRange` then share them. `BlockWordName` behaves as before: the named entry first, then "兵种经验" plus the index, then "word N" for bit-set words, else empty. `BlockWordRange` gives a named entry its own range, and gives soldier-experience words `kInt32Values` since they are plain counters. Everything else gets `kAnyWordValues`, because for a word of unknown meaning, including the bit-set words, I cannot say which interpretation the game uses, so all 32 bits stay allowed.

The edge cases are the two non-default entries. 功勋 is already treated as a float through `IsFloatWord` and `kMeritWord`. Its range has to be whole numbers a float holds exactly, not the int range, or large merits would round on storing. 头像 has to accept values above INT32_MAX. The 金钱 range is the one the test quotes, 0 to 2147483647, so city words must carry their own range, or callers must narrow it. That still needs a look in how the city table or the dialog sets the lower bound. As written, city entries fall back to the int32 default.

Other code has to follow. The header gains the `BlockWordRange` declaration and includes `savedata/ValueRange.h`. The command-line parser's `ParseWord` should hand back the wide `int64_t` so the caller can test it against the field's range before narrowing, rather than folding it at parse time. The editor's value boxes must check against the same function, show the refusal, and keep the dialog open.

The tests should pin down that an out-of-range entry in the city dialog is refused, told exactly once with the range text, and left in the box. After the user corrects it to 2147483647 and presses OK, the value lands on every selected city as one undo step, and undoing it restores the image byte for byte. Unit checks on `BlockWordRange` for 头像, 功勋, a soldier-experience word and an unnamed word would be worth adding too.